When a command's time-out cuts a statement's comparisons short, the statement can still commit a partial result. A statement cut short this way should never commit and should be answered with the time-out. The existing refusal of commits by the IDENTITY counters must keep working.

Today ContadorIdentidad::Instala puts its own commit hook, the private static AlConfirmar, on the connection. That hook refuses a commit when a marks block of a dead program is reached. SQLite keeps only one commit hook per connection. So if the SQLite engine sets its own hook, to refuse a statement whose collation answered without comparing (plazo_.sinComparar), it replaces the counters' hook and their check is lost. The engine's hook therefore has to chain to the counters' check. I do that by making AlConfirmar public, so that ConfirmaSqlite can return AlConfirmar(&identidades_) when sinComparar is not set.

I prefer this to adding a second-hook slot inside ContadorIdentidad, because the engine owns the time-out state. One thing matters for ordering: the engine must install its hook after Instala, or Instala's hook will replace it. The engine also needs to reset sinComparar, pasado and cortable in empiezaComando, so that a new command does not inherit the refusal. Tests should cover two cases: a timed-out write leaves nothing behind, and a marks-reached commit still fails with the engine's hook in place.